When a student enters a meeting before it starts and the main tile has nobody in it, that tile's badge still shows while the main window's countdown bar is up. It should be hidden for as long as the bar is visible and come back once the bar goes away. The lower tile's badge should not be affected.

What I need is a test that recreates the pre-start situation. A student logs in and enters, so the main tile is absent and its badge shows. Then I open a window of the countdown bar's class, QV-ALERMBAR, owned by the shell's main window, the way the main window shows it before the start. I assume the view checks for the bar while it lays itself out, not by watching the bar's window. So the test nudges the view's height from 720 to 719 with MoveWindow, then pumps the UI driver to force a layout pass. After that, the main tile's badge must be gone and the lower tile's badge must still be there, so the hiding stays limited to the main slot.

For the way back, I only hide the bar with SW_HIDE and do not destroy it. The window still exists, so the check has to look at whether the bar is visible, not just whether a window of that class exists. Finding the window by class alone would wrongly keep the badge hidden. I move the view back to 720, pump again, and expect the main badge to return. At the end I destroy the bar window so it cannot leak into later tests. The suite is parameterized, so the test runs for both skins.